The test claiming that pick-ups "appear inside the area with every kind" does not really pin down placement. Each pick-up lives only 10 s over a 300 s run, so any check against the items still present at the end probably covers just a few survivors. I want the test to confirm that every pick-up spawned during the run lands inside the configured 168 by 96 area centred on the origin.

Right now the test hooks `fn::spawnPowerup` only to collect the kinds it sees, then compares that set with all six `PowerEnum` values. It builds a `PowerupSpawnSystem` with centre `glm::vec2(0.0f)`, size `glm::vec2(168.0f, 96.0f)` and 4.0f, and steps the world 600 times by 0.5 s. After that it reads the remaining `pickUpItem` entities, which is probably where placement gets checked today. Because each pick-up lives 10 s, most spawns are gone by then, so a spawn outside the area early in the run would go unnoticed. I would rather record the position passed to the same callback, next to the kind, than rebuild the whole spawn history from entities.

The bounds follow from the spawn system's centre and size: half-extents of 84 on x and 48 on y around the origin. I test them as half-open, inclusive below and exclusive above, which probably matches a uniform draw in [min, max). I still need to look at how the spawn system picks positions before I commit to the strict upper bound. I also assert more than 50 recorded spawns before the loop. Otherwise a spawner that produced nothing would pass the bounds checks by having nothing to check. The only other change needed is including `<vector>` for the list of positions.